The conversation tests are flaky on busy machines. They pause for fixed stretches and wait with short deadlines, then assume acknowledges, replies and resends have all come through. Each check should instead wait for the real event it depends on, so the tests pass reliably under load and still catch real faults.

Today the fixture's Pump(ms) just runs QTest::qWait, and WaitSettled waits for the first keep-alive and then pumps 50 ms "for its acknowledge". Other tests pump 100 or 400 ms after opening presets or stopping the poll, and assume the link has drained by then. Under load those guesses fall short, so counts and request lists get read too early. The cure is to wait on state instead. WaitLinkIdle polls conversation.OpenLink() until the link is not busy and its queue is empty, and it is true at once when there is no link. WaitNextPoll goes a step further: once the link is idle, it waits for one more kLevels request. That is a natural marker after which a test may claim something was not sent.

I rename Pump to LetTimePass and keep it only for negative checks that have no later event to wait on, such as the link surviving while the unlock dialog shows. A pause that is too short there can only hide a fault, never fail a test falsely. The tests that use it move to these waits. Deadlines stretch from 3000 or 4000 ms to the 8000 default, and the poll-interval bound goes from 600 to 900. Because a late answer can trigger a resend, the slow-file test collapses adjacent duplicate requests before comparing. It first asserts that the expected list has no such pair of its own.